Selecting a file in the list is slower and more flickery than it needs to be. Each text field is emptied and then refilled, the overflow colours are recomputed after every single write, and the Play button is switched off and on again. Loading a tag should write each field at most once and recolour once. The host must still see a change for every filled field, even when the new text matches the last file's.

Today `ShowTag` calls `SetText("")` on every edit and then, when there is a tag, `SetText(text)`, so that a text equal to the previous file's still reports a change. Each of those writes that changes an edit's text fires `EditTitelChange`, which calls `ShowOverflow()`. `ShowTag` then calls `ShowOverflow()` once more at the end, and probably every one of those calls reads every edit again. `FileListBox1Change` also disables `SpeedButtonPlay` and re-enables it a few lines later, which is a needless repaint.

I plan to read each edit's text once and only call `SetText` when it differs from the new text, reading it back afterwards in case the edit changes it. Where the text is equal and not empty, I call the edit's `OnChange` myself so the host still counts the fill as a change. An empty field that stays empty counts as no change. The texts I read go into an array that I pass to a new `ShowOverflow` overload, so the overload reads no edit again. `EditTitelChange` then skips `ShowOverflow` while `filling_` is set.

That skip means the undo path in `MayLeaveEdits`, which also sets `filling_`, must now call `ShowOverflow()` itself. I add a `loading_` flag set only inside `ShowTag`, probably so that the change handler can tell a fresh load apart from an undo. The Play button is set once, from whether a file name is selected.

Tests should pin down these cases:
- Reloading a file with identical texts still signals a change to the host.
- Empty fields that stay empty do not signal a change.
- Overflow colours are correct after a load and after an undo.
- The Play button's state follows the selection.